Following a linked value into another database, whether in the handheld app's linked-record lookup or when a desktop window opens a linked database by text, searches wherever that database's Find dialog last searched. It does not search the field the value came from. To get around this, the handheld path writes the value into the database's stored search settings and puts them back afterwards. That is fragile, and it risks the Find dialog's settings or the changed mark. A search should be able to say which field to look in and how to match. It should look only there, and it should leave the stored Find settings and the database's modified state untouched.

Today FindText takes no field or match options. It reads searchField, caseSensitive and beginsWith straight from db.State().info. A searchField of kFieldCount or more means every field. So FindLinkedValueRecord copies out searchText and searchField, calls Remembered().SetSearch with the link's text and field, searches, and then restores both. OpenLinkedDatabase, for a kind-2 request, ignores request.field entirely, so it searches whatever field the last Find used. Writing into record 0 just to run a search is wrong in principle, even though it is restored. The layout-settings test even lists SetSearch as something a window remembers, and that case can probably go once nothing calls SetSearch for this purpose.

I'll give FindText an explicit options argument holding the field, case sensitivity and begins-with. Another approach would be a field-only override parameter, but callers also need the database's case and begins-with settings. A small struct is cleaner, with a helper that builds it from the stored info. That helper converts the out-of-range stored field to -1. FindText itself treats any field below 0 or at kFieldCount and above as every field. FindAgain passes the stored options, and so do the benchmarks. Both link paths start from the stored options and override the field. The handheld path copies the text into a buffer the size of searchText, since it no longer goes through the stored text.

The test should store a Find for field 1 with case-sensitive and begins-with on, clear the modified mark, and run FindText with other options. It should check that field 0 is searched when asked, and that contains/any-case and begins-with/case-sensitive give their own results. It should also check that both -1 and 150 search every field. Afterwards searchField, the flags and searchText must be unchanged, and IsModified must still be 0. The existing Find helper passes the stored options, so the old tests keep their meaning.